Cutting a big T-SQL batch into translatable pieces is too slow when the batch is many near-identical statements, such as thousands of INSERTs or IF EXISTS/UPDATE/ELSE INSERT upserts that differ only in their literals. Every statement is read token by token even when it has the same shape as the one before it. I want repetitive batches cut faster, with output byte-for-byte identical to today's: same bytes, literals, pieces, shapes and literal ranges, and the same refusals. The benchmark should also report cutting time on its own, so the gain is visible next to total execution time.

Today `TraductorSqlServer::Trocea(texto, lote)` reads the whole batch token by token. It fills the `ADODB::LoteTroceado` with its `bytes`, a list of `literales` (each with `esTexto`, `entero`, `desde`, `largo`) and a list of `trozos` (each with a `forma`, a `primerLiteral` and a count of `literales`). The existing test, `PiezasDanElMismoPrograma`, only checks that translating the pieces gives the same program as translating the whole batch. In a batch of thousands of upserts, the tokenizer repeats the same work for every statement whose shape matches the previous one. That is probably a large share of the ADO-path cost the benchmark compares against prepared statements.

My plan is to try matching each new piece against the previous piece's shape first. I compare the text between literals directly and only scan the literal spans. I fall back to full tokenization as soon as anything differs. I keep the old path reachable through a third argument to `Trocea`, defaulting to the fast behaviour, with `false` forcing token-by-token reading. That makes the equivalence directly testable, which I prefer to a second cutter kept in step by hand. The risk is a fast path that agrees on common inputs and quietly disagrees on odd ones. The test has to compare every observable field, not only the final program.

The edge cases are where a shape match can go wrong. Literals change width: 1 becomes 22, 13 becomes 13.5. A float like 3e1 can sit where an integer sat before, so `entero` has to be decided again each time. N'y''z' carries a prefix and a doubled quote. Multi-row VALUES changes the literal count within a piece. Statements may be separated by CRLF or by spaces. An unterminated string must still make `Trocea` return false on both paths, and a `?` parameter must be refused or handled the same way as now. The matcher should fall back whenever a literal's kind or boundary is ambiguous, and not try to be clever.

For the test, I add two short repetitive batches, one of INSERTs and one of CRLF-separated upserts, built to include those variations. Inside `compara`, I cut each text both ways and require the same return value. I then require equal `bytes`, equal literal counts with each literal's `esTexto`, `entero`, `desde` and `largo` matching, and equal piece counts with matching `forma`, `primerLiteral` and `literales`. The per-index messages will point at the first divergence. Separately, I time a plain `Trocea` call in the benchmark loop and print its median next to the batch time. That way the cutting cost is visible on its own rather than only inside the total.